The preferences tests write the options file through their own hand-picked list of fields, not through the player's own save. A field missed there, or written differently, leaves the tests checking something the player never does. Checks for how the window behaves after leaving tray mode sit apart from the test that turns tray mode off. Nothing tests the registry string helpers against the real file-backed store: types other than plain strings, embedded NULs, non-ASCII paths, deleting missing values. I want these covered, and the existing tests shorter and easier to read.

Before it opens the dialog, the Preferences fixture's `writeOptions` calls `writeOptionsFile` with eleven fields from `app.v`, listed by hand. The dialog reads that file in `Form_Load`. `OkKeepsTheOptionsAndRefusesFreeDbWithoutAServer` then compares the bytes before and after OK. So the "before" bytes come from a test helper, and the "after" bytes come from the player's own writer. If a field is added to the options, or the helper formats a field differently, the test drifts away from what the player really saves. The simplest fix is to call `SaveOptions(app)` in both places. The fixture then saves exactly what the player would, the helper goes away, and the byte comparison becomes a real round-trip of the player's own format through the dialog.

Several tests run a string of EXPECTs against one state, such as the enable states of the FreeDB controls or the two registry values after OK. I fold each group into one comparison: a QStringList, a tuple, or a QList<bool>. A failure then prints the whole state at once, not the first broken field and a cascade after it. In the default-player loop the third tuple element only repeats whether the desktop entry is ours. I drop it and derive it from the entry name instead, so the table holds only inputs. The three options that are set to "1" together become one chained assignment. These changes are cosmetic and must keep the same expectations.

The tray tests drop their test that the window keeps its taskbar button without a tray host and minimises to it. Part of that belongs with leaving tray mode, which is this file's concern. So `LeavingTrayModeRemovesTheIconAndBringsTheTaskbarButtonBack` now shows the form first, then minimises it after OK. It checks that the window is still visible and that the tray got no call beyond the single NIM_DELETE. A minimise that still hid the window to a tray that is gone would leave the user no way back, which is the point of the test's comment. Whether the rest of the removed tray test is still covered somewhere needs a look in the tray file.

The registry string helpers are reached here through the fixture's `reg`/`setReg` and a `DeleteRegValue` call on the app. I add a standalone test over a `FileRegistry` in a QTemporaryDir, so it goes through the real file-backed store and not the test double. It should pin these points. A missing value reads as empty. A REG_EXPAND_SZ value and a REG_DWORD value read as empty, since only plain string values are text. A REG_SZ that starts with a NUL reads as empty. One with trailing junk after a NUL stops at the NUL. One with no terminator reads whole. If a case fails, `GetRegString` itself needs a look rather than the expectation.

On the writing side, `SetRegString` must replace a value of another type left over from the loop. It must also round-trip a path with non-ASCII characters and a music note, which catches any Latin-1 or local-8-bit conversion. `DeleteRegValue` on a key that does not exist must do nothing, and deleting the same value twice must be harmless. After that, the named value reads empty and the default value still holds the path, so a delete does not touch its neighbours.

The test file needs the registry store header and QTemporaryDir. Nothing outside the tests should change. If `SaveOptions` writes fields the old helper left out, the dialog's OK must still reproduce them byte for byte, and that is exactly what the strengthened test now checks.